Today a camera session answers each request with one flat byte buffer, so a read has to assemble the whole image in memory before replying. Sessions also have no per-session timers for cleaning or for cooler power on dual-sample cameras. I want reads streamed after their response and timed housekeeping that runs for every session.

Right now serve_camera_request takes a CameraRecord and returns a std::vector<uint8_t>. Every answer, a full image included, has to be built into one buffer, and the function has nowhere to keep per-session state. I want it to take a CameraSession from thread/camera_session_state.h instead. It should return a small answer value: a Response plus a stream_image flag that is set only for a read request with status 0. The session loop then sends the response and follows it with image_size bytes of the image. Errors send the response alone, with nothing after it. The vector include goes away.

Timers belong to the session, so start_session_timers creates them and arms the clean timer. It also arms the cooler power timer on dual-sample cameras. If any step fails, it logs and returns false, and the session has to end. The connection gets link_lost so the loop can notice a dead wired link. Every caller of serve_camera_request needs updating, and the timer logic itself still needs a look.

Tests should check that image bytes follow only a successful read, and that a timer failure ends the session.